Several test and source files have drifted from the project's formatting rules. Include lists are out of alphabetical order, and a few statements run past the column limit, for example a long login call and a long SQL count check in the join test. Run the formatter across these files so they match the house style again. Behaviour must stay exactly the same, and later diffs should stay free of layout noise.

In the join test, the include block has drifted out of sorted order. "support/sale_builder.h" sits ahead of "support/online_shop.h", and "sync_dump.h" sits ahead of the "sync/..." headers. Two statements in the merge-again part of the test are also too long for the line limit: the `engine_.login` call that produces `again`, and the `QCOMPARE` whose `count(...)` query joins `sales` to `customers` and filters on the name 'Offline'.

This is purely about layout, so I take the formatter's own choices rather than hand-tuning. Sorting plain strings puts `sync/` before `sync_dump.h`, because '/' sorts before '_'. The header lives in the `sync_dump.h` position, not inside `sync/`, so nothing depends on its include order. The long lines break after the `=` and after `QCOMPARE(`, which is how the formatter wraps them.

The same pass touches other files as well: a file-header comment, wrapped `QVERIFY2` blocks around `sql` calls, a long `std::string` SQL concatenation in `followNumber`, the `sync_refused` column list, and a `howText` comparison. In each of those I check that only whitespace and line breaks change, never string contents or token order. That includes the SQL fragments split across adjacent literals, since a lost space would change the query. The existing tests are the check: they must pass unchanged, and the query counts and ref counts in the join test should match what they were before.